The settings screen is built and presented entirely inside the application delegate. Checking for a browser navigation controller, refusing while another screen is up, ending editing, picking the orientation, opening a group page and presenting as a form sheet all live there. The help is handled the same way in its own delegate file. Other places that want to show settings or help over the browser cannot reuse this. It should live in one shared place, with the delegate only forwarding to it. Settings and help should look and behave exactly as they do now, including the disk-quota help.

Today `VKAppDelegate::showSettings` does all of the presentation itself. It fetches `navigationController()` and logs a warning and returns if there is none, or if it already has a `modalViewController()`. It takes the top view controller out of editing. It builds a `VKSettingsController` with the application's `statusBarOrientation()`, falling back to portrait, and passes the delegate as its second argument. It sets the delegate as the settings delegate and wraps the controller in a new `ui::NavigationController` with the FormSheet style. It pushes `group` unanimated when the group is not 0, then presents the whole thing animated. The header says the help follows the same pattern in VKAppDelegateHelp.cpp: topics, or one page pushed unanimated, in a form sheet of its own.

I want this presentation in one shared helper for the screens over the browser, so that the delegate only forwards to it. The helper gets the navigation controller as a raw pointer, which is enough because it only presents during the call. It also gets the delegate as `VKAppServerState`, probably the interface the settings and help pages read server state through, and for settings the `VKSettingsControllerDelegate`. I am deliberately not keeping the logic as private delegate methods that others call through the delegate. The point is that presenting does not depend on the delegate. Only `settingsControllerDidEnd` and the applying of changes stay here. Since help is now just forwarding too, I am folding `showHelp`, `showHelpViewControllerWithName` and the disk-quota help hooks into this file. That means including the localization header for the "Disk Quota" title and updating the file comment.

The edge cases have to survive the move. A missing navigation controller must still be a no-op with a warning; here that arrives as a null pointer from `.get()`. Any presented screen must still block settings. `diskQuotaHelpMayShow` returns false while a modal is up and stays true when there is no navigation controller at all. That means `diskQuotaShowHelp` must still cope with a null navigation controller through the helper. `diskQuotaShowHelp` opens the "general_quota" page, animated.

Elsewhere, the old help file's bodies go away, the header comments shrink to point at the shared helper, and the build lists need checking. Tests should pin down a few things. `showSettings` with group 4 or 8 presents a form sheet with that page already pushed. Nothing is presented with no navigation controller or while another modal is showing. The top controller leaves editing. `diskQuotaShowHelp` shows "general_quota" titled "Disk Quota". `diskQuotaHelpMayShow` is false exactly while a modal is presented.